Every handheld request opens the shared database file and closes it again as soon as the request finishes. Opening it costs more than most requests do, so during a lunch rush the server keeps reopening it. It should stay open between requests that come close together. It should close once the handhelds go quiet, so that a database the back office replaces or restores is still picked up.

Today, when `analizzaDati` opens the database for a request, it always calls `closeDB` at the end. My plan is a single-shot `QTimer` in the dispatcher. A request's open becomes the lingering one, and if one is already lingering, this request gives its count back. Each request restarts the timer, and the timeout calls a release that closes the held open. With an interval of 0 the old close-at-once behaviour stays. Setting the linger to 0 or less releases any held open immediately. The hold flag matters because `openCount` counts opens, and the dispatcher must never keep more than one extra.

Other code has to change too. The server sets the linger from a registry option, probably defaulting to 2000 ms and warning on bad input. Its `finish` releases the held open so the program doesn't end with the file open. The test sets a 30 ms linger and sends two `TestConnessione` requests. It checks that both get replies, that the open count sits one above the baseline after them, and that pumping the event loop brings the count back to the baseline once the timer fires.